When we answer a call, webrtcbin writes the codecs its own way: "OPUS" in upper case, plus its own fmtp and feedback lines. A partner such as Dino compares payload types exactly as written, so it finds none of its own in our answer and the call fails. The answer should name each payload type the way the partner's offer did.

Today CallDescription is read from webrtcbin's SDP and sent on unchanged. The answer's payloads therefore carry GStreamer's spelling, its parameters and its rtcp-fb entries. A partner that matches payload types as written sees no match. The answer already reuses the offer's payload numbers, so I can key on the number. For each answer content, I look up the offer's content with the same name through indexOf. For each payload, I find the offered payload with the same id and copy it whole: name, clock rate, channels, parameters and feedback. Contents the offer lacks, and ids it never offered, stay as they are. Copying the whole payload is better than fixing the case of the name alone, because the parameters and feedback differ too.

The session has to keep the partner's offer so this can run when it describes the answer. On an offer we have no partner's payloads to copy, so the names there need to be fixed against our registered codec list instead, which should spell Opus as "opus". A test should build an answer with "OPUS" and extra fmtp and rtcp-fb lines, then check that the audio payloads come out equal to the offer's. It should also check that an unoffered video payload such as RED stays untouched.